When the receiver ends a decoded RTTY line, the capture file gets the receiver's own line feed followed by the program's CR LF. A captured line therefore reads "RYRY \n\r\n" instead of ending cleanly. A receiver that sends CR LF can also put two lines into one reading, or split the CR LF across two readings. Every decoded line should end with exactly one CR LF in the capture file and appear on its own line in the window, whatever line ending the receiver uses and however it arrives.

The RTTY window's timer, tmrGetRTTY_Timer, drains the port and draws the text into the lblRy labels. The current line is at index 14 and it moves up to 13 when a line ends. The capture file gets the same text. The line feed ends the line on screen but is still written to the file, and the usual CR LF follows it, so the expected capture today is "RYRY \n\r\n". A carriage return is probably not treated as a line end at all. So "ryry\r\nde dl0xyz\r" in one reading would not become two lines, and a following "\n" would probably count as a second, empty line.

I want a single notion of a line end: CR, LF, or CR LF counts once. The terminator is dropped from the text, and the capture writes one CR LF. When a reading ends on a bare CR, the window has to remember it, so that an LF at the start of the next reading finishes that same break instead of starting an empty line. Trailing spaces stay part of the line, so "RYRY " is kept as it is. Simply dropping LF would fix the doubled ending for LF-only receivers. It would not split CR-separated lines, so I handle both.

In this NRD-545 test, the capture now ends "RYRY \r\n", and lblRy[13] shows "RYRY " once the line feed arrives. The tests need each piece of text to reach the port in one go, so they use the simulator's "rttyburst TEXT" command, which its help lists alongside "rtty TEXT". A companion test pins down two lines in one reading (RYRY on 13, DE DL0XYZ on 14). It then checks that the delayed LF only scrolls them up to 12 and 13, and that the log contains "RYRY\r\nDE DL0XYZ\r\n" with no blank line between them. The other capture expectations drop their stray "\n" the same way.